The catalogue server sends profile pictures, cover images, IR audio and search results with no caching validators and no support for partial requests. Every revisit downloads everything again, and audio players cannot seek or resume. Files should carry an entity tag, a last-modified date and a short cache life that requires revalidation. The server should answer conditional requests with 304 and byte-range requests with 206 or 416. Search answers should carry a tag that follows their content, so an unchanged search costs nothing and a changed catalogue is noticed within seconds. CORS and 404 behaviour must stay as they are.

The test helper Fetch writes a bare request carrying only Host and Origin, and the fixture's Get can vary only the target and the method. The existing tests check status codes, the permissive CORS answer, 405 for a POST on the search route, and memory use for slow downloads. Nothing checks caching headers, and the server probably emits none for static files or for the vessa search. A client therefore cannot ask "has this changed?" or "give me bytes 2–5". For large IR wavs and repeated image loads, that is wasted transfer and no seeking.

For files I want a strong ETag taken from the file's metadata (size and write time) rather than a hash of the content. Reading every file just to tag it would defeat the streaming that HoldsLittleMemoryForDownloadsThatClientsDoNotRead guards. Writing "a new picture" over "0123456789" changes the size, so the tag differs even when the write lands within the same clock tick. Search results are already built in memory, so tagging the bytes of the JSON body is cheap and exact. The same query gives the same tag, page 2 gives another, and after Server().Replace with a new Catalogue that adds "Annex" the old tag no longer matches. Files get "public, max-age=300, must-revalidate" and searches get "public, max-age=10, must-revalidate", because the catalogue can be swapped at any time. The editor side already has an HttpConditions helper that the test uses for ParseDate. Whether it also covers tag lists and range parsing needs a look, and reusing it beats writing a second parser.

The edge cases need care. If-None-Match is a comma list compared weakly, so `"other", W/<tag>` must match. If-Modified-Since uses whole seconds while file times have sub-second precision, so a date equal to the truncated Last-Modified has to count as "not modified". That is why the test pushes the file's time two seconds back before reading the header. A Range may be a suffix (bytes=-3 gives bytes 7-9/10) or run past the end (8-100 is clamped to 8-9). A start at or beyond the size gives 416 with "bytes */10" and the body "Range Not Satisfiable". A request with several ranges is simply served whole with 200 rather than as multipart. If-Range with a tag that does not match falls back to the full 200.

A 304 must carry no Content-Length and no Content-Type, but it must keep ETag, Cache-Control and Access-Control-Allow-Origin. Every other answer needs a Content-Length equal to the body sent. Conditions and ranges must never turn a missing file, or a path that escapes the catalogue, into anything but 404. So the lookup has to happen before any header is evaluated.

On the server side, the three file routes (profiles, images, irs) and the search route need the new headers and status logic, with Accept-Ranges: bytes on files. A ranged answer must still stream from the file at an offset and not load the whole file. On the test side, Fetch takes a map of extra headers and the fixture gets a Get overload that passes them, leaving the existing calls unchanged.

The tests should pin down all of this with one table of header sets against expected status, body, Content-Range and length for a ten-byte file. They should also confirm that the validators appear on all three file routes, that a rewritten file is served fresh with a new tag, that 404 wins over If-None-Match: * and over a Range, and that search tags are stable, depend on the page, answer If-None-Match with a 304 that keeps CORS, and change once the catalogue is replaced.